After the MQTT broker restarts or the connection comes back, the serve bridge republishes discovery and state for every device all at once. On a large fleet this stalls the event loop and builds a long send queue. We want republishing that lets reading and command handling continue, and that still gets every device's discovery and state back onto the broker in reasonable time.

Right now discovery_config builds the Home Assistant device object itself through device_block(state, id) for every entity. device_block sits in the anonymous namespace, so publish_configs cannot reach it. A device with many entities rebuilds the same block once per entity, and the text it produces includes a formatted URL, with the port unless it is the default. On reconnect, on_connected calls publish_all for every device with an id in one go, so that repeated work multiplies across the whole fleet. I will move device_block out of the anonymous namespace and declare it in the header. discovery_config will take the prebuilt block as a new parameter, and publish_configs will build the block once per device. I could have cached the block on Device, but then it could go stale whenever the state's host or port changes. Building it once per publish costs little and stays correct.

The sink side needs its own change. I will keep a deque of hosts and publish a batch per turn, with a steady_timer pause between turns. The timer callback holds only a weak_from_this, and stop cancels the timer. Each turn checks connected_ again, looks up each host again, and skips any host with no id, because devices can disappear or the connection can drop partway through. A fleet test should restart the broker so it forgets everything, then check how long it takes for every device's config and state to come back.